Inside the desktop window, the page can only tell a click from a double click with a guessed, hard-coded delay. That delay may not match the user's desktop setting, so double clicks can be missed or single clicks taken too slowly. The page should be able to read the desktop's own double-click time from the global `lorvex` bridge object, and get null where that time is not known, for example in the test host.

The bridge core is a JavaScript template with placeholders. `with_transport` fills in TRANSPORT and TEST_HOOKS by chaining calls to `replaced`. `window_bridge_script` takes only the automation flag, so the `bridge` object has no way to carry a value from the desktop. The GTK window has that value through the `gtk-double-click-time` setting. The plan is to read that setting when the script is injected, at the point where `window_bridge_script` is called, and pass it through as a number of milliseconds.

I add a DOUBLE_CLICK_MS placeholder to the template, used as `doubleClickMs: DOUBLE_CLICK_MS` on `bridge`. It is filled the same way as the other two placeholders. `with_transport` gets an int parameter that defaults to 0, so `testhost_bridge_script` keeps working unchanged and gets null. With three substitutions, nesting the calls gets hard to read, so I switch to successive reassignment of one string.

The edge cases: 0 or any negative value becomes the literal `null`, and a positive value becomes its decimal text. Only those two outputs can appear in the script, so the JS always parses. The header's declaration and comment also change, with the default of 0 in the header. The GTK window reads the setting with `g_object_get` into a `gint`. A test should check that the window script contains the number for a positive value and `null` for 0 or a negative value, and that the test host script contains `null`.